The marker kind reports (MKPC, MKSPLICE, MKOV, MKMOD, MKHDR and others) sit in the plain quire namespace. Because of that, each file pulls in Cell and Form with using-declarations and spells out kinds:: on Column, KindTable, TableReport and helpers such as for_each_marker_index. This is noisy and inconsistent. The report classes should live alongside the table machinery they are built from, so the files read cleanly. The exported dmp_* entry points must behave exactly as before.

In this file MkpcReport, its MkpcRow and its column table sit in an anonymous namespace inside quire. Every use of the table machinery has to reach into kinds. The file writes kinds::Column, kinds::KindTable and kinds::TableReport, and adds using-declarations for Cell and Form. The same pattern repeats in the sibling marker reports. Some of them also call kinds::for_each_marker_index or kinds::read_marker_analysis. I want to open the namespace as quire::kinds instead. Then the qualifiers and using-declarations go away, and the names that still live directly in quire probably keep resolving through enclosing-namespace lookup. These are MarkerReport, ClosingValues and run_command, and the records alias set up as piece should also still resolve, but each one still needs a check. I prefer this to adding more using-declarations, because those only move the clutter and have to be kept in step with whatever the column lambdas use.

The one thing that must follow is the extern "C" dmp_mkpc wrapper. It names the report class from outside, so it becomes quire::run_command<quire::kinds::MkpcReport>. I also need to check that nothing in quire::kinds clashes with the file-local names kColumns, kTable or MkpcRow. Behaviour should not change: same table name "MKPC", same key columns, same row loop. A test should run the mkpc dump and compare its output with a run from before, both detailed and plain, and confirm that the exported symbol still links.